In headless runs, the timer and `wait` lines follow the wall clock. A test that depends on timer ticks can therefore record a different number of them on each run, and a long wait takes that long in real time. I want a `--script-clock` option, with an optional start date and time, under which time moves only as the script says. A one-second wait should then hold the same ticks on every run and finish at once. A start date that does not exist should be refused as a usage error.

As I understand it, a headless run today takes its time from the real clock. The number of 10 ms ticks that fall inside `wait 1000` depends on scheduling, so a recording of timer codes cannot be compared exactly from one run to the next. I could shorten or scale the sleeps, but that would still leave the count to chance. A clock that only the script moves fixes both problems. During a wait the clock steps from one due tick to the next and delivers each tick in order. When no timer is running it jumps straight to the end of the wait, so `wait 600000` costs nothing. One boundary needs care. A tick due exactly at the end of the wait belongs after the script's next line, so a one-second wait with a 10 ms timer yields 1000/10 − 1 ticks rather than 100.

The option takes an optional date, as in `2031-05-06T07:08:09`. Parsing must be strict. It should reject impossible days like 2031-02-30, month 13, dates before 1970 and unpadded forms like 2031-1-1, all with exit code 2 like other usage errors. The tests should pin down the exact tick count, identical memory between a run with no date and one with a date, the idle wait finishing with exit 0, and each bad date being refused. The test file also needs `<algorithm>` for `std::count`.